The main window has no way to show how past signals fared, even though the app now keeps a signal record alongside the market history. I want a "Record" tab placed after the form's own tabs whenever a record is available. Opening that tab must not be undone by the form's periodic page sync. The form should only move the user off it when its own active page actually changes, as it does on login.

Today SyncFromForm copies the form's tab captions and visibility onto page_, then calls setCurrentIndex(form_.PageActive()) on every sync. That is fine while every tab belongs to the form. An extra tab owned by the window would be yanked away on the next sync, though, because the form never knows it exists. I will add SetSignalRecord, which ignores a null record and a second call, builds a RecordPage with a clock from QDateTime::currentSecsSinceEpoch, and appends it as "Record". The caption loop only walks the form's tabs, so the new tab stays out of it. This probably relies on the form's tab count being fixed, which needs a look.

To keep the tab open, I remember the form's last active page in formPageShown_, which starts at -1. I skip setCurrentIndex only when the Record tab exists, is current, and the form's page equals the remembered value. Any change in the form's page, such as login opening the board, still wins. I chose this over never syncing while Record is current, because then a login would leave the user stranded. The test should cover three things: a null record adds no tab, the record adds a fourth tab named "Record", and a manual sync leaves index 3 in place while a login later moves the view to index 1.